When a split job runs from the command line, the user never learns where the cuts really land. If they can't be looked up in the source, the sections silently fall at the marked times. A section with nothing of the source in it goes unreported. The dry-run plan, the live run and the JSON output should all say where the cut points fall and why they could not be found. They should count empty sections apart from done and skipped ones, and note at each source's end what was not written and why.

Today the plan branch of CliSession::Run calls ResolveCuts(spec) and throws its result away, so a failed look-up is invisible and the plan shows sections at positions the job may not use. RunSource connects to the job's skipped and failed signals but not to empty sections or to the cut look-up. A section the job leaves unwritten because nothing of the source falls in it is therefore uncounted and unexplained. I will keep the CutLookupReport from ResolveCuts and pass its cuts and problem to m_report.CutsPlaced before Plan. In RunSource I will connect sectionEmpty, which raises r.empty and calls SectionEmpty. I will connect lookingUpCuts to the live terminal line. I will connect cutsPlaced and forward job.Lookup().problem, so both paths report the same way.

After the loop I fill r.notes from CutNotes over the spec's cut plan. I do this only when the outcome is Completed or Failed, and only when plan.cuts is set. A job cut off before its end would otherwise describe sections it never reached. A failed job did run, so its notes still matter. The report side needs the new empty and notes fields in SourceResult and in the JSON events. A test should check that an interrupted run has no notes, that empty sections are counted apart from skipped ones, and that a look-up problem gives a warning and a "cuts" event in both the plan and the run.